Building the song list truncates the list file first and then writes it bit by bit while the music folders are scanned. The scan can also pause while a rename window waits for an answer. If the program is killed during that time, the list file is left empty or half written and the old list is lost. The list file should keep its previous contents until the new list is complete, and then be replaced in one step.

Right now fCreateFileList opens g.gPlayListFile as an ofstream with trunc right away. It then walks g.gMP3Locations, calls fParseSongFileName for each file, and streams folder, name and CrLf into the open file. fParseSongFileName can probably bring up the rename window and pump events, so the file stays truncated and partly written for as long as the user waits. A kill during that time throws away the old list. I'll build the whole list in a std::string and hand it to replaceFile from platform/FileReplace.h, which is probably meant to swap the file in whole so that readers see either the old list or the new one. With the ofstream gone, the errno, cstring and fstream includes are no longer needed.

The error path moves to the end of the scan. An empty g.gPlayListFile still gives "no file name", and I check that before calling replaceFile. Any other failure message comes from replaceFile's error string. When writing fails I reset g.gSongCount to 0 so the count doesn't describe a list that was never saved, then show the same message box and return. The mRebuildList loop and unloadResetSongFileName stay as they are. In the test, seed the list with "yesterday.mp3" and record the file contents each time the rename window shows. Every recorded copy should still be the old list.